Answering a question from a compiled question-and-answer file costs too much today. The only reader available either turns the whole file back into records or builds the full keyword index. Every question then means scoring every record, so large compiled files make each answer slow and wasteful. What is wanted is a read of the compiled file that serves answering. It should keep the keywords in a form that quickly gives the records whose keywords hold a piece of the question. The score and the answer must still be ones the text form could give.

The header today offers QaIndex, which QaIndex::read builds from the compiled bytes, plus readQaFile and readQaIndex. QaIndex holds a vector of Keyword. The matcher's qa works on text content and scores every line pair. To answer from a compiled file I would have to give up the index and score everything. The index's keywords are exactly what could narrow the scoring to records that share a word piece with the question, but nothing lets me ask for them that way.

I want a separate class, QaLookup, rather than more on QaIndex. It should check the file the way QaIndex::read does, ideally through a shared walk that passes each keyword to a callback with its list position and count, so the two readers can't drift apart. It keeps the raw bytes, the index length and the record count. It stores all keywords in one string, each followed by a line feed, with their start offsets. For each keyword it stores where its record offsets sit in the file and how many there are. A bucket table keyed by two-character pieces finds the keywords holding a given piece without scanning them all. Shorter pieces, including the empty piece that matches every keyword, still need a full pass.

The main edge case is that narrowing only matches the text form's answer when the text part is as the compiler writes it. That means every line ends in CR LF and every keyword line starts with a blank, so a keyword line's words are exactly its keywords. I expose this as regular() so the caller can fall back to full scoring otherwise. Another is a large hit list: recordsHolding should give nothing once the keywords found list more than the limit, and the caller then scores everything. Offsets come back ascending and each once, because a record can be reached through several keywords and pieces. recordAt returns the answer line and keyword line with their CR LF. memorySize lets a process-wide cache account for what it holds. The matcher also needs its candidate scoring split out of qa so it can run on the chosen records alone.

Tests should generate random files full of tricky words: prefixes, inner pieces, Windows-1252 letters, stop words, doubled blanks, and blank keyword lines. For each sentence they should check that the score equals the full text-form score and that the reply is one the text form may give.